When the tool runs hosted inside another program's window, it has no taskbar button of its own. That makes it hard to find or close from the taskbar. It needs its own visible taskbar entry, titled with the application title, that closes the form when closed from the taskbar.

In the hosted case, FormCreate turns window_ into a child of host_ and starts the kHostWatch timer. A child window never gets a taskbar button, so the program disappears from the taskbar. Restyling the form itself as a top-level window would break the embedding. I'll instead register a small class, "TApplication", and create an empty popup with WS_EX_APPWINDOW and the settings title. It goes at screen centre with zero size, so nothing shows on screen but the shell still lists it. show() displays it without activation, so focus stays where focusFirst puts it.

Closing the button from the taskbar has to post WM_CLOSE to window_ so the normal shutdown path runs. The button is destroyed on that shutdown path and in the destructor, and WM_NCDESTROY clears taskbarButton_ so it is never destroyed twice. The hosted test should look the button up by class and title. It should check that the button belongs to the tool's process, is visible and carries WS_EX_APPWINDOW, and that Alt+S still closes cleanly afterwards.